Several GUI test fixtures repeat the same code to capture the run log. Each one wires a LogService to the scripted dialogs, loads a non-existent config, attaches a LogWriter, builds and installs a Logger, and uninstalls it in TearDown. Each one also reads the writer's current file back as UTF-8 text. The copies drift apart, and a forgotten uninstall leaves a dangling logger behind for the next test. The workbench fixture should use a shared test helper for this, with the same log() text available to its assertions, and the capture should be torn down reliably.

Today the workbench fixture owns a LogService, a LogWriter and a Logger as members. In SetUp it calls SetDialogs, loads "none.Config" from the test folder, attaches the writer under "test" and calls Logger::Install. TearDown resets the workbench and then installs nullptr. log() opens m_writer.CurrentFile() and returns its contents, or an empty string if the file cannot be opened. The same block appears in the about-box, password and frmEdit tests, so I am moving it into a shared TestRunLog test helper. That helper is constructed from the dialogs and the test folder, takes an optional caption, and exposes Text().

Here I hold it as a std::unique_ptr<TestRunLog> member rather than a plain member. That way it is built in SetUp, after m_login has checked the password, just where the old wiring ran. The ordering of SetUp relative to the database and login stays the same. In TearDown I reset the workbench first and then reset m_log, so the window still logs into a live sink while it closes. This matches the old order, where Logger::Install(nullptr) ran after m_workbench.reset(). Other fixtures can drop TearDown entirely if the helper's destructor uninstalls. I am assuming it does, and I should check that. The old Logger here took an empty caption lambda. This fixture passes no caption to TestRunLog, so the helper's default needs to match, probably an empty string.

The Logger, LogService and LogWriter includes go away in favour of TestRunLog.h. log() becomes a one-liner over m_log->Text(). The existing assertions on log contents need to keep passing unchanged. That is the real check that the helper writes the same tab-separated lines to the same place.